The dropped-words report in script conversion re-splits each segment on its own, with only leading spaces trimmed. That split can differ from the one the line converter actually used. The report should judge dropped words against the converter's own command word and arguments.

Right now ScriptConversion::ReportDropped builds its own LineWork from the segment, skips only leading blanks and calls SplitCommand again. LineConverter::ConvertLine instead runs NormaliseLine first and splits the normalised text. The two splits can disagree on the command word or the arguments, so the help check and DroppedWords may be working from text the converter never used. The split is also done twice. I'll have the converter keep copies of PreCon and Arguments right after SplitCommand. That is before LookUpCommand, PlaceArguments and the later stages edit them. ReportDropped then reads these through accessors and no longer needs line_stages.h.

Only the outermost call (running_depth_ == 1) may record or clear the copies. Otherwise a nested conversion, such as an alias expanding to other commands, would overwrite the outer command. I clear them at the start of the outermost call so a blank line (NormaliseLine giving a negative start) leaves both empty. That also keeps a stale command from leaking into the next report. Tests should cover three cases. A line whose normalisation changes the split must report dropped words from the converter's split. An alias whose expansion runs further conversions must still report the outer command. The "h" and "help" skip must still hold.